Keyboard and button behaviour in the player is incomplete. Clips' keyDown, keyUp and keyPress handlers never run. Scripted trackAsMenu and enabled properties on clips are ignored by pointer handling. Focus does not move correctly on mouse-down. Movies that rely on keyboard handlers or menu-style buttons therefore misbehave, and they should act as Flash content expects.

Today PlayerScripts only feeds the engine mouse events, button-ness through actsAsButton, and tick hooks. The engine has no way to ask what a script has set for trackAsMenu or enabled on a target. It is also never told when a pointer goes down, so focus can shift at the wrong moment. No path queues keyboard clip events at all. I plan to add three ScriptHost overrides. tracksAsMenu returns nullopt when the member is undefined, so the engine can fall back to the definition's flag. pointerEnabled defaults to true for unknown objects. pointerDown runs the queue first, so mouse-down handlers fire before input moves focus.

For keys, queueKeyEvent walks the execution order with the keyDown or keyUp flag. queueKeyPress matches clipActions records by button-key number and reports whether any matched, which probably lets the caller decide on further handling. Tests should cover the ordering of mouse-down handlers against focus, undefined versus false for trackAsMenu, and a special key such as Left matching a keyPress record.